The memory-status soak test drives thousands of refreshes and checks that GDI objects, USER handles and memory stay flat. Today it forces the label repaints itself from outside the program after each tick, and an environment variable can switch that off. So it measures a paint path the program never takes on its own. It also runs twice, once against a separate test build, which a tick sent from outside does not need. The soak should run only the shipped program, and every cycle should include the real repaint from the program's own message loop.

Right now the test sends the timer child a WM_TIMER with kTimerId through SendMessageTimeoutW, which runs one refresh. It then calls RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN from the test process, unless XX_NOREDRAW is set. The suite is parameterised on a bool, so the same body runs against ProductPath and against TestBuildPath. The intent was that "every cycle paints as well as draws". But forcing the update from the test's side makes the test decide when and how the paint happens. The escape hatch also means a run can skip painting entirely and still pass.

What I actually want to know is whether the program leaks when it repaints its labels the way it normally does. After a refresh rewrites the captions, the labels get invalidated, and WM_PAINT comes last in the program's queue. If I send the next tick straight away, the sent messages keep arriving ahead of the paints and the paints starve. The soak would then count draws and hardly any paints. So after each tick I don't trigger anything myself. I wait until the program has painted on its own. The signal is that GetUpdateRect reports no pending update region for any of the label windows. I poll with Sleep(0) and give up after 10000 ms, measured with GetTickCount. The unsigned subtraction stays correct across a tick-count wrap.

To do that I need the labels, not just the timer. I'll bundle the main window, the timer child found by kTimerClass, and every child whose class is MemStatusLabel, collected with EnumChildWindows. Finding them fails if the timer is missing or no label turns up, because polling an empty label list would always report "nothing pending" and quietly hide the paint step. The class check compares exactly against the name the program registers. Another helper elsewhere compares class names case-insensitively; an exact match is enough here, but it's worth a look if the class name ever differs in case. A refresh now succeeds only if the tick is answered and the paints finish. The failure message has to say "got no answer or never painted", so a stalled paint isn't reported as a hung tick.

I considered other options. I could sleep a fixed time after each tick, but that is either slow over ten thousand refreshes or flaky under load. I could keep RedrawWindow and add the wait, but that still paints from outside. Polling the update region watches what the program does without changing its ordering.

The test-build parameter goes too. Sending WM_TIMER from outside reaches the shipped code directly, so there is no seam to justify a second binary. I'll turn the test into a plain TEST against ProductPath and drop the instantiation. The warm-up of kWarmUpRefreshes and the RefreshesToRun count, including its kDefaultRefreshes fallback, stay as they are. The calls change to take the bundle instead of a window and timer pair.

The test must still pin down that GDI and USER counts and memory after the counted refreshes match the post-warm-up reading. It must also pin down that every one of those refreshes both got answered and left no label with unpainted area. A refresh that never finishes painting should fail the run rather than pass silently.